Statements run against a set cannot compare a number with what the lists show. A list shows a number with a fixed count of decimals and "." as the point. The database's own text form of a number does not follow that count, so a text search such as the list's find box misses records whose numbers look like the typed text. Every connection should offer a statement function that turns a number into the text the lists show, so searches and filters match what the user sees.

Every connection runs RegisterDialect when it opens. It registers our LIKE in two- and three-argument forms, nc_fold for case folding, and the occurrence id function used by a column default. None of these formats a number. Converting a number to text in a statement gives SQLite's own rendering, which does not use the fixed count of decimals the lists use. So a comparison against what the user sees, such as the quick find over the list columns, cannot match numeric fields reliably.

I am adding a two-argument scalar function, registered with the same flags as nc_fold: the number and the count of decimals. I format with std::to_chars in fixed notation and do not use snprintf. This file already pulls in clocale and locale.h, so the C locale may be set to something other than "C". snprintf would then write a comma for the point on some machines. to_chars ignores the locale and always writes ".", and it rounds exactly.

Edge cases: a NULL number gives NULL, so rows without a value never match. The decimal count is clamped to 0..15, so a negative or absurd argument cannot misbehave. The 400-byte buffer holds the widest fixed rendering of a double, more than 300 integer digits plus the decimals. If to_chars still reports an error, I return NULL rather than truncated text. Non-numeric input goes through sqlite3_value_double like any other value.

The comment in the header that lists what every connection registers needs the new function added. Tests should check these cases:
- rounding and padding, for example 1.5 with two decimals giving "1.50"
- NULL giving NULL
- clamping at both ends
- a very large value
- the point staying "." under a comma-decimal locale